Each picture in an icon source is already limited to 4096 pixels a side, but a whole file has no total limit. An .ico file or a program's icon group can list a great many images, or name one small image over and over, and every entry gets decoded. Both the number of images and the total pixels of one file should be capped, and checked before any decoding starts.

Today the only guard is kLargestSide: a picture wider or taller than 4096 is refused. DecodeIconSource decodes each image it finds and keeps no running total, so memory and time grow with the number of entries. The icon group reader shows the sharpest form of this. Entries name icons by id, so a small file can point at the same icon a thousand times and force a thousand decodes. I am adding kMostPixels, equal to kLargestSide squared. That covers one picture of the largest size, or 256 pictures at 256 pixels a side, the largest icon image Windows shows. Together with an image-count limit, kMostImages, it bounds what one file can cost.

Each picture's size has to be added to the total before that picture is decoded, not after. For PNG that means reading width and height from the first IHDR chunk of the stream stb_image will decode. For a DIB it probably comes from ReadDibLayout. The header comment for DecodeIconSource should state both limits.

Tests should cover four cases. A single 4096×4096 picture is accepted. A set whose summed pixels go past kMostPixels is refused. A group naming one icon more often than kMostImages allows is refused. None of the refused cases should decode anything first.